The product name "Kilnworks Studio" is hard-coded as a string literal in several places: the main frame's window title, the message box dialog's fallback caption, and the terminal prompt's fallback caption. The main frame also builds its own WinData registry key path by hand. When the name or the registry location changes, every copy has to be found and edited, and a missed one leaves the UI inconsistent. Product identity should come from one shared place.

Today the main frame sets its title from QStringLiteral("Kilnworks Studio"). It also builds the window-placement key in a local WinDataKey() helper by appending "\\WinData" to kKWProductRegistryKey, and RestorePlacement and SavePlacement both call it. The message box dialog and CKWTerminalPrompt::AskMessageBox fall back to their own "Kilnworks Studio" literal when the caption is empty. The new start-up stages also need the product name, for the pause box and the start-up file error. If I add one more literal there, that is the fourth copy.

I'll gather the product name and the WinData key path as constants in one services header, and have every site use those. The frame then drops its anonymous-namespace helper and passes kKWWinDataRegistryKey straight to CKWRegistry::GetString and SetString. That only works if the constant is a char16_t string the registry calls accept. The constant's value has to match what WinDataKey() built, or saved placements stop being read. The caption fallbacks wrap kKWProductName in CKWStr so the conditional has one type on both sides. A test should check that the title equals the product name, that a placement saved under the new constant restores, and that an empty caption still shows the product name in both the dialog and the terminal prompt. Any other hard-coded copies elsewhere in the project still need a search.